The control calls the host's encoder directly on its own worker thread, whatever kind of object the encoder is. That breaks COM's rules for apartment-threaded encoders, such as an ordinary object made on the host's thread or one made on a thread with its own apartment. Each encoder should be called in the apartment it lives in. Every audio block must still arrive intact, and errors must still reach the host as events on the host's thread. Separately, when an encoder fails without explaining why, the error text should name the target and give the HRESULT with the system's text for it.

Today the control takes the encoder pointer it is given and calls Open, SetInputFormatWFX, Write and Close on its worker thread. The existing test, AnEncodersErrorReachesTheHostAsAnEventOnTheHostsThread, pins that down. It checks that a plain TestEncoder's writer thread is not the host, and that error events arrive on the host. That is only correct for an object that is free-threaded. A plain object the host creates belongs to the host's STA, and calling it from another thread is exactly what COM forbids. A real encoder written in VB or similar would probably break in ways that are hard to trace.

The fix I want is for the control to hold the encoder the way COM intends. It should marshal the interface from the thread that hands it over to the worker, and call through whatever that yields. For an object that aggregates the free-threaded marshaler, or one registered "Free", this is a direct pointer, and the worker calls it itself. For "Apartment" or "Both" objects made on the host, it is a proxy into the host's STA. For objects made on another STA thread, the calls land on that thread. The code suggests two other routes. One is to keep calling on the worker, which is the bug. The other is to always post the calls to the host, but that ignores objects that live elsewhere and makes free-threaded encoders pay for a round trip. Marshaling covers every case uniformly. Events already go to the host and should keep doing so.

Proxying Write raises a real concern. A block is a byte pointer plus a count, and the marshaling for IVelAudioEncoder must carry all count bytes, not one byte. The proxy/stub or type library description of Write probably needs a look to make sure the buffer is sized by count. The test should therefore compare the encoded output with the expected audio byte for byte. For track 2 of AudioCd(2, 1500), that is ExpectedWav(1500, 1500) without its 46-byte header.

Another edge case is a host that pumps no messages. Scripts are the obvious example. If the encoder is free-threaded, the worker reaches it without the host pumping, and the script test should rip a whole track that way. For STA encoders, the owning thread has to pump. In the test, the helper thread that makes an encoder runs a GetMessage loop until WM_QUIT. It hands its encoder over through CoMarshalInterThreadInterfaceInStream. Teardown must clear the control's encoder before that thread ends, so no proxy outlives its apartment.

Error text changes with this work. When a call fails through a proxy, or fails quietly, the bare internal message says nothing useful. For OpenQuietly and WriteQuietly, the text keeps its "Internal error #7653…" or "#7655…" wording. It then adds the quoted target, the HRESULT (0x80004005 in the test) and the system's text for that code. The rest of the test's case table still matches its messages exactly. The test now finds the first OnExtractionError line. For these two unexplained cases it checks only the prefix and that more follows, since the system text depends on the locale.

The tests should pin down several things. A plain object is called on the host, and one aggregating the FTM is called on the worker. The test server registered as Apartment, Both and Free and made on the host is called on the host, host and worker respectively. Apartment and Both made elsewhere are called on that other thread. Every method call, read from the server's ".calls" file, comes from a single thread. The expected methods are exactly Open, SetInputFormatWFX, Write and Close. A whole track arrives with no error. A Write failure still produces "OnExtractionError The encoder ran out of space.", and every event fires on the host's thread.